The batch runner, the command-line counterpart of the graph program, can only speak Russian. Its error messages on standard error are always Russian, and a region condition's kind must be typed as 'внешняя' or 'внутреняя'. The windowed program can already be switched to English, so a script or an English-speaking user of the batch tool cannot get the same. I want a way to choose the language on the command line, with Russian staying the default. Messages should then appear in that language, and condition kinds should be accepted in it ('exterior' or 'interior' in English).

Today the batch tool's TStderrMessages is a bare TMessageWindow. SetMessage stores the text it gets unchanged, and Print writes it once per distinct text. The messages the computation code sends through Function.Messages and Conditions.Messages are the program's Russian source strings, so they reach stderr in Russian. Run also prints two messages of its own. The colour-count complaint uses message::BadColourCount directly. The rejected-inequality message is a hard-coded Russian string, "Недопустимое неравенство: %s". Condition kinds go straight to AddCondition, so only the Russian names work.

I'll add a --lang option parsed with LanguageFromCode and kept in TOptions, defaulting to Russian. main loads a TTranslations for it before Run. If the translation can't be loaded, main says so in plain English with the code from LanguageCode and exits with status 1. That can't be translated, because the translation is exactly what failed. TStderrMessages takes the translations and passes every text through Translate. It also needs the pattern-plus-arguments overload of SetMessage, so placeholders are filled after translating rather than before. Otherwise the filled-in text would no longer match any source string.

I considered translating at the printing sites with a separate helper. Putting Text() on the message object keeps a single path, and Run's own messages can use it too. So the messages object now has to exist before the colour check instead of after it. The rejected-condition text becomes a UI_TEXT constant with a %1 placeholder, filled with FillArguments. That way the translation tools pick it up and word order can differ between languages.

For kinds, I map a translated name back to the source constant: if the user's kind equals Text(kExteriorKind) or Text(kInteriorKind), it becomes that constant. The Russian spelling still matches under Russian, where the translation is the identity, so current scripts keep working. Under English, though, does 'внешняя' still match? It does, because AddCondition receives the untouched string anyway. Anything else passes through and is rejected as before, which reads as intended. The usage text needs the option and the English kind names.

Elsewhere, RestoreDefaults in the window now sets the Russian language first, before it refills ComboBox5 from Tr(kSymbolicStepText). Otherwise, after a switch to English, that box would be refilled in the old language. The GUI tests move to a T() helper and QIRT_TEST_MAIN. That probably lets them run under a chosen language instead of comparing fixed Russian literals. Their assertions should hold either way.

Tests for the batch tool should pin down several things. --lang en prints the rejected-inequality message in English with the inequality substituted. 'exterior' and 'interior' are accepted under en. Russian stays the default with unchanged output. An unknown --lang code fails option parsing. A bad --colours value is reported translated. Messages from the computation code that come with arguments should also appear translated, and only once each.